With the simulated key, the fplogin demo changes the key's verify mode (for enrolment, and for `--verify-mode`) but never sets it back. The key should have its original mode again after every run, whether the run succeeds or fails early.

Today, in simulated mode, `main` authenticates, reads the key's verify mode, and switches it to 1 if it is 0 so enrolment can work. Any mode asked for with `--verify-mode` is then probably applied for the login. Nothing ever writes the original value back, so every later run starts from whatever this run left. There are several early returns, for example the `Fail` after `EnsureEnrolled` returns 0, so a restore call at the end alone would be skipped on exactly the paths most likely to leave the key changed. That is why I want a scoped object that captures the mode read at the start and restores it in its destructor. It should be non-copyable, so two copies cannot both restore the mode. It keeps a reference to `DeviceFunctions` and the raw key handle.

The destructor must call `authBio` first, because the login may have left the key unauthenticated and the setter needs it authenticated. It can skip the write when `getVerifyMode` succeeds and already matches. If the read fails, the local keeps the original value, but the check fails on the status code, so it still writes. A destructor cannot report failure through a return value, so it prints to stderr. In `main`, I hold the object in a `unique_ptr` declared after `key`, so it is destroyed before the session on early returns. I also reset it explicitly after the finger is lifted and before the result is printed. A test should check that the mode matches the starting value after a normal run, after an enrolment failure, and with `--verify-mode`, and that no set happens when the mode is unchanged.